Compiled expressions that read only a value, or two values with one operator, already run without the general operand array. Three reads with two operators, such as "y - x % 5" or "(a - b) * c", still go through the generic program loop. That form is very common in scripts and should get the same fast run. It must keep identical results, the same node bounds, and the same low-store behaviour as the walker, and the tests should cover it.

Today shape_of sorts programs into three fast shapes: a single load (SHAPE_LOAD), and two loads plus an operator (SHAPE_PAIR, or SHAPE_COMPARE when the operator is OP_RELATION). Anything else, including a five-op program of three loads and two binaries, falls to run_program. I want to add two shapes. In the right-nested form, a op (b op c), the order is load, load, load, binary, binary. In the left-nested form, (a op b) op c, it is load, load, binary, load, binary. I will handle both in one noinline helper that counts the held texts the same way run_program does, so the texts bound does not change. While doing this I will replace the bare `>= OP_ADD` check with a proper is_binary range check. Writing every five-op permutation into the always-inline run_shape would bloat it, so a single out-of-line function is the better choice.

The tests need to pin down several things. The first is the texts count when one operand is long: the test uses a 302-digit string, because a long text spans more than one chunk and so is held. The second is low-store agreement between the two ways of running, which I test by extending the while loop's assignment to "set z to y - x % 5". I also add reader cases where both nestings appear, such as "x + 1 - q1" and "x - 1 * q", including a missing cell. Last, I add a previous() case to check that the history reads still match.